Two lists that reach the PC from outside are trusted too far. In a transfer list, a line holding a control character such as NUL is passed on as it is, and the engine may read a shortened option string, so a receive line could run as a send. The list of received files, which the terminal writes, can name paths outside the receiving directory, and the copy then picks up any file on the PC. Such list lines should be refused and reported like other faulty lines, and the rest of the list should still be processed.

Today `processList` skips blank lines and hands every other line to `Rezanje_vrstice_podrobno`, which splits it on ';' into a file and its options. Nothing looks at what characters the line holds. A NUL inside the option part probably ends the string where the engine reads it, and that can drop the direction flag. In `copyReceivedFiles` the name read from the list goes through `slashes(name)`, is appended to `workDirReceive` and is then resolved. A name with separators or ".." therefore reaches past the receiving directory. The copy step checks whether the destination is the same file, removes whatever exists there, and calls `QFile::copy`.

For the transfer list I want a check before splitting, using `holdsControlCharacter`: any code below 0x20, or 0x7f, refuses the line. I report it through `PrikazRETgreske` with a new named constant `kWrongParameter` set to 7, which is the engine's own result for a wrong option. The operator then sees it the same way as an engine rejection. The line shown in the message gets each control character replaced by '?', so the message and the log never contain raw control bytes. I could strip the control characters and go on, but that would still run a line whose meaning is unclear, so I refuse it. Whitespace-only lines are already skipped by the trimmed check, which runs first. A stray CR left on a line would now be refused, though. How the lines are read needs a look so that ordinary CRLF files keep working.

For received files, only a bare file name is accepted, checked with `isPlainFileName`. It is joined to `workDirReceive` directly, without `slashes`, because the terminal may only refer to files it sent into that directory. Any other name gets 97, the same result as a missing source.

I move the copy itself into `copyIntoDirectory` in a shared helper, so the existing same-file, remove and copy logic lives in one place that can also decline destinations that are not plain files. It returns an outcome. `SourceUnusable` maps to 97 and `TargetRefused` maps to 96, matching the existing codes, and both beep and continue. `Failed` still throws `fileError` with the destination path and the reason.

Tests should check the following. A line with an embedded NUL or tab reports 7, shows '?' in place of the character, and does not reach the engine, while the lines after it are still processed. A received-file name containing '/' or ".." reports 97 and copies nothing. A destination that is not a plain file reports 96. A normal name is still copied and still replaces the copy an earlier cycle left there.